The Windows test programs each start child programs (the uninstaller, the editor) with their own copy of the same CreateProcessW-and-wait code, and the copies have drifted apart. One kills a program that is still running after the one-minute wait, and the others leave it running. Starting a program should behave the same in every test: the wide path, the optional output capture, the timeout and the exit codes.

Today three places in the tests build a quoted wide command line, call CreateProcessW, wait 60000 ms and read the exit code. Each uses 0xFFFFFFFE for "did not finish" and, where it checks, 0xFFFFFFFF for "did not start". The harness version redirects stdout and stderr to an inherited file handle. The start-with-arguments version sets an environment variable and calls TerminateProcess on timeout. The third, in the code-page test, starts the program with no redirection. Because of the copies, only one of them ends a hung child, and any fix has to be made three times.

I'll put one helper, RunProgram, in the test filesystem support file beside BuildFolder. It takes a wide exe path, args that are appended after the quoted path only when they are non-empty, and an optional output handle passed as void* so the header needs no windows.h. Handle inheritance is on only when output is given. It always terminates a child that times out. Each caller becomes a thin wrapper or a direct call, and the header documents the two sentinel values. A test should still check that an uninstall from a path outside the code page returns 0, and that a window left waiting ends with 0xFFFFFFFE.